The held-event ring index is open-coded in more than one place. The const functions ChangeFollowsHeld and HeldThroughDueChange each repeat the wrap arithmetic over mHeldHead and kHeldCapacity instead of using the Held(i) helper, because that helper only works on a non-const object. Behaviour should stay exactly the same, but the ring should be walked one way everywhere, so a later change to the indexing cannot miss a copy.

Held(i) maps a position counted from the oldest held event to a slot in mHeld: it adds i to mHeldHead and wraps modulo kHeldCapacity. It returns a mutable reference, so the const member functions ChangeFollowsHeld and HeldThroughDueChange cannot call it, and each carries its own copy of the same expression. If the buffer's layout changes, those copies could drift apart from the helper. I could make the member functions non-const, or cast away const. But they are read-only queries, and a cast hides intent. So I'll add a const overload of Held next to the existing one, declared in the header beside the non-const version, with the same body, and point both loops at it.

The arithmetic stays identical, including the cast of i to uint32_t before the add. Callers only pass i in the range 0 to mHeldCount - 1, so there is no new edge case. It is probably worth checking whether other const code in the file still open-codes the index. Existing tests of the held-event paths should pass unchanged. At most, a test could pin down wraparound: fill the ring past the end of mHeld, then check that ChangeFollowsHeld and HeldThroughDueChange still see events in oldest-first order.